The ledger screen reads every movement of an account into memory before the grid shows anything. An account with thousands of movements therefore opens slowly and holds the whole result at once. The grid should read only what the user can see and bring in more rows as they scroll. The balance, the count and the last date must still cover every listed movement, not just the rows read so far.

Today QueryView::run prepares the statement, walks it to SQLITE_DONE and packs every row into m_rows. m_fetchedRows ends up equal to the whole result, so count() is always the full size. I want a view that can read a page at a time. I will move the reading loop into a private read(offset) that reads the next page after `offset` rows, or everything when the page size is 0. run calls read(0). The column layout it finds (the shown result columns and the __rid column) has to survive between calls, so those become members m_shown and m_ridColumn, cleared in run. m_more records that the last page came back full, so there may be more rows. fetchMore() reads the next page and emits aboutToAppend(first, last) and then appended(), so the table model can wrap the append in beginInsertRows/endInsertRows. The model then answers Qt's canFetchMore/fetchMore.

Offsets are the fiddly part. If read rows have been deleted since the fetch, the file's result has shifted, so I count them in m_removedFetched and let the next offset allow for them. I will not page while rows the user added are pending, or while a row is being added, because appending then would clash with those rows. So canFetchMore requires an empty m_addedRowids and no m_adding. Once a view is paged, count() no longer gives the full size. The ledger's figures must therefore come from their own statement, and a short filtered list can still be read whole. A test should check a long account: the first read gives a page, scrolling brings in the rest, and the count, total and last date match the full list.